Jumping to the next or previous entry in the transport is done by two near-identical loops that scan the effects for the nearest reachable start time. They differ only in direction and in the half-second grace used when going back. The duplication makes the two drift-prone and hard to read. I want one shared way to find the nearest entry start, with the jump behaviour left exactly as it is.

Today nextEntry and previousEntry each walk the EffectList. They take firstDrawnTime for each effect and keep a found flag plus a target. nextEntry keeps the smallest first that is greater than now and reachable. previousEntry keeps the largest reachable first where first plus previousEntryGrace is below now, with the sum widened to uint64_t so it cannot wrap. If nothing is found, nextEntry does nothing and previousEntry falls back to home(). Apart from the direction of the comparison and the grace test, the bodies are the same.

I'll pull the scan into a const private helper, nearestEntryStart(effects, later), that returns std::optional<uint32_t> in place of the flag-and-target pair. The header needs <optional> and a declaration with a comment saying what the helper finds. The two public functions then just seek to the result, and previousEntry keeps its home() fallback. A bool direction argument is a little opaque, but two separate helpers would bring back the duplication. I must keep the uint64_t widening and the strict inequalities exactly. Tests should pin the following: an effect starting exactly at now is not "next". One starting within the grace before now is skipped going back. Unreachable starts are ignored. An empty or all-future list sends previousEntry home.